Copying the key, or the whole number with its key, from the key display uses whatever the display last showed at "Calculer". After a field is edited this can be stale, or it can be copied for fields that hold no number. Copies should follow the current fields.

Today the key display's menu copies LblCLE->text(), and Form1 has its own copy_whole_number. The display only updates on "Calculer", so after any edit the copied key no longer matches the fields. It can also belong to text that is not a number at all. Reading the label is therefore the wrong source. I want one pure function that takes the six field texts and returns the number with its key, or nothing. The window's copy actions can then call it with field_texts() at the moment of copying. The function also stays testable without Qt.

The function drops the blanks the key skips from each part. It then requires widths 1, 2, 2, 2, 3, 3 and checks the joined characters with is_number. It uppercases "2a"/"2b", calls compute_key, and pads a one-digit key to two ("07"). Tests should cover these cases: a plain number, a key below 10, 97, blanks with lowercase Corsica, a letter outside the department, "2C", a part too short or too long, digits shifted between parts, and a sign. Form1 already uses it, through KeyCopies.